The frame-drawing code for the title, match intro and play screens is full of bare numbers: background frame indices, mascot ids, HUD glyph indices, the title prompt's blink timing and the game-over banner's countdown thresholds. It is hard to tell which number means what, or whether two places mean the same thing. The same ideas also appear as literals in the world's set-up and update code and in the tests. I want these numbers to have names that read as the game's rules, with on-screen behaviour and timing left exactly as it is.

Right now `drawTitle` draws background frames 3 and 4 and caption frame 4 from `leftFigureSheet_`. It tells each title figure whether it is chosen by checking `player_->mascot == 1` or `== 0`. It resets `services_.titleBlink` when it reaches 8 or goes negative, and shows the prompt while the value is `<= 4`. `drawMatchIntro` draws background frame 2. `drawPlay` shows the game-over banner once `countdown_ < 40` and plays `periodEndSound` when the countdown is exactly 25. `bannerX` slides by `countdown_ - 20` clamped at zero. The HUD draws digit-sheet frames 11 and 12 for the separator and the percent sign. None of this says what it means. The mascot numbers in particular are easy to flip, since elsewhere the code numbers the chance-icon faces the other way, 0 Brum and 1 Vessa.

I will give the numbers names in two groups. The sheet frame indices, the mascot ids and the glyph indices are shared knowledge. The set-up code uses the background frames, the update code toggles mascots and picks chance icons, and the tests want to assert on them. Those names belong in a shared header so every user refers to one definition. The banner thresholds and the blink cycle only matter to drawing, so I keep them in an anonymous namespace in this file. Putting everything in one global place would spread drawing-only timing across the project for no benefit.

Each replacement has to keep the value exactly. `blink <= 4` becomes `blink < TITLE_BLINK_SHOWN` with the constant set to 5. For an int these are the same test, and stating it as "shown on the first five of eight frames" reads better than an inclusive bound. The reset condition is still `>= TITLE_BLINK_CYCLE || < 0` with the cycle at 8. The banner keeps its strict `< 40`, its exact `== 25` for the horn, and `bannerX` still clamps at 20, so at countdown 20 and below the banner sits at `BANNER_REST_X`. I still need to check that the shared constants match what they replace: the title background should be 3, the panel 4, the intro 2, Brum's caption frame 4, the separator and percent glyphs 11 and 12, and `MASCOT_BRUM` should be 1 with `MASCOT_VESSA` 0. Then `leftFigure_` is still lit when Brum is chosen and `rightFigure_` when Vessa is.

Other code has to follow the same names. The constructor's rink and claimed-ice frames and its initial chance icon, the title update's mascot toggle and chance-icon choice, and the tests that currently hard-code mascot 0 or the starting chance count should all use them. A redundant reset of the mascot after set-up can probably go, as long as the player already starts as Vessa. That needs a check.

Tests should pin down behaviour rather than names. On a new game the mascot is Vessa. Once the right figure is past `TITLE_READY_AGE`, the title prompt appears on five of every eight drawn frames. The banner first appears at countdown 39. The horn starts on the frame where the countdown is 25. The banner reaches its rest position at countdown 20 and stays there.